The test helpers that make and clean up scratch folders, and list what is in them, use the ANSI Windows functions. So they cannot reach a folder deeper than the classic 260 characters, and they mangle names outside the code page, such as Cyrillic, CJK or emoji. The program now handles long paths in any script, and we need tests that prove it end to end: sources and run folders nested past 260 characters with such names. The helpers must build such a folder, list its files and delete the whole tree afterwards without leaving anything behind.

Today `TempFolder::RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA`. It clears attributes, deletes files, recurses into subfolders and finally calls `RemoveDirectoryA`. `ListFolder` walks the same way and joins names with "|". Both go through narrow strings, so any path past the classic limit fails to open. Names are handled in the ANSI code page rather than as UTF-8, so a name outside it cannot be listed or matched reliably. The engine test fixture has its own copies of these jobs. It deletes `root_` through `SHFileOperationA` and counts outputs with a hand-written `FindFirstFileA` loop, so it has the same two blind spots.

The production side is moving to wide calls with a long-path form, with `WidePath`, `Narrow` and wide `FindFirstFileW`/`DeleteFileW` in the folder and file helpers. The tests have to keep up. A test that writes into a 300-character folder is useless if teardown silently leaves the tree behind, or if counting the outputs returns zero because the listing never opened.

I'll give the test header its own small UTF-8 to UTF-16 conversion, `Wide`, rather than reach into production code from the helper. The buffer of `utf8.size() + 1` wide characters is enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. `MultiByteToWideChar` returns a count that includes the terminator, so I resize to it and pop the null off. On failure it returns 0, which leaves an empty string. `RemoveTree` keeps its narrow signature so callers don't change. It prefixes `\\?\` and hands off to a private wide recursion, and the body otherwise stays the same. The prefix turns off path normalisation, so the folder must be absolute and backslash-separated. `root_` and the `operator/` joins use backslashes. Whether `JoinPath` always does probably needs a look. `ListFolder` gets the same prefix and converts each `cFileName` back to UTF-8. A buffer of `MAX_PATH * 4` bytes covers the worst case of three bytes per UTF-16 unit. I'll also add a `filesOnly` flag that skips directories, so `OutputCount` can be rebuilt on it. It then counts the "|" separators plus one, or returns 0 for an empty listing.

To build deep folders I'll add `DeepFolder(base, minChars)`. It appends numbered segments like "Фотографии с отпуска 😀 日本 1" until the path is long enough. It counts code points by skipping UTF-8 continuation bytes. The emoji is one code point but two UTF-16 units, so the wide length is always at least `minChars`, which is the length that matters for the limit. The numbered suffix keeps the segments distinct.

In the engine test, teardown switches to `TempFolder::RemoveTree(root_)` and `OutputCount` uses the new listing. The hand-drawn BMP moves into a `GreenBmp()` helper so that `PicturesAreRecognisedByContentNotName` and the new test can share it. I'll check that every other caller of `ListFolder` still compiles with the defaulted parameter and that none relied on ANSI names.

The new test, `LongPathsInAnyScript`, should make a source folder at least 300 characters deep under `root_`. It puts a JPEG and a BMP there with Cyrillic, emoji and CJK names, runs them through the engine, and checks that both come out in the run folder, counted by `OutputCount`. Teardown then has to remove the whole deep tree. Read-only files keep being cleared to `FILE_ATTRIBUTE_NORMAL` before deletion, so they don't block it either.